Several test files each carry their own copy of the same helpers: a lookup of a window's control by name that stops the run when it is missing, a routine that closes every shown window, and the two base-size rows (12 and 14) for appearance tests. The copies have already drifted apart. Each of these should live once in the shared test header.

Today, two test files define `control` taking a `const char*` and converting it with `QString::fromLatin1`. Another test file and the help-page header define it taking a `const QString&`. Two files each keep an identical `closeEveryWindow`, which closes every visible top-level widget and then waits briefly. Several `_data` functions repeat the same `base` column with rows for 12 and 14. I am moving all of this into the shared header that already holds `prepareApp`, so that is where it lives. I am choosing the `QString` form of `control` because some names are built at runtime. The one caller that used `toLatin1()` for `RadioButton%1` can then pass the `QString` directly. String literals convert implicitly, so the other callers should keep compiling, though each one still needs a check.

The header now needs `QApplication` and `QWidget`. The help-page header has to include the shared one and drop its own copy, or there would be a redefinition in `tallimo::test`. The test files pull the helpers in with using-declarations and call `test::addBaseSizeRows()`. These helpers must be `inline` or templates, because several translation units include the header. There is nothing new to test. The existing suites should build and still run both base-size rows under the same row names.